The sun icon in the caption tile draws its twelve rays using pi typed out by hand to only fourteen digits. Other files each declare their own copy of pi. The program should take pi from one shared definition, so the value is the same everywhere and nobody has to retype it.

In CaptionTile, the loop over the twelve rays turns i * 30 degrees into radians with a literal 3.14159265358979. Other translation units define a local kPi in their anonymous namespaces. I am moving pi into the angles header next to kDegToRad, as an inline constexpr kPi. This file then includes "astro/angles.h" and uses kPi in the ray loop. The ray angle picks up a few more digits of precision, but that cannot show at pixel scale.

I am not using kDegToRad here, even though it sits in the same header. That factor is kept to eleven digits on purpose, so printed tables and dials keep their digits, and it has nothing to do with a decorative icon. Once the header declares kPi, every file that had its own local copy must drop it, or it will shadow or clash with the shared one. The other files shown here already drop theirs. A test here is probably just that the tile still renders, since the pixels should come out unchanged.